The page-view tests read the lesson's state through a scatter of separate accessors on the session. They call answer(), SelectedChoice(), AttemptCount() and ended() one at a time, and the other test files do the same with currentExercise(), ChoiceList(), tallies() and others. That piecemeal read surface is being retired in favour of one coherent picture of the session's current state. The tests have to keep compiling and keep checking exactly the same behaviour: which choice is right, which is highlighted, how many attempts were made, and whether the lesson has ended. They should read all of that through the session's single state view.

Right now the page-view tests reach into `r->session()` through several getters. The `choice(bool right)` helper in `PageLesson` compares a label's text with `answer()`. The zoom test records `SelectedChoice()` and checks it again after scrolling by wheel and keys, then after Space and after Up on `Picture1`. The wrong-answer test compares `AttemptCount()` with 1. The full-screen test asserts `!ended()` after each Escape. The library walk finds a wrong label by comparing against `answer()` too. Each of these pulls one field through its own accessor.

The session now exposes its state as one snapshot, so these accessors are going away or are no longer the way to read it. The snapshot holds `texts.answer`, `selected`, `attempt`, `ended`, `exercise`, `choices`, `tallies`, `lines` and `lesson`, judging by what the other test files start to use. I need every read in this file to go through `snapshot()` so it keeps compiling once the old getters are removed, and I want it to match the sibling test files that make the same move.

I could wrap the snapshot in small local helpers, such as an `answer()` on `PageLesson`, to keep the call sites short. But the other test files spell out `session().snapshot().field` inline, and doing the same here keeps the tests uniform and easy to grep. So I replace each call with the matching snapshot field and change nothing else. `answer()` becomes `snapshot().texts.answer`, `SelectedChoice()` becomes `snapshot().selected`, `AttemptCount()` becomes `snapshot().attempt` and `ended()` becomes `snapshot().ended`.

One subtlety is timing. The old getters read live state on each call. If `snapshot()` returns a value copy, every call must still build a fresh one, because the tests read state again after key clicks. That is true of the loop condition that presses Space until `selected` differs, and of the `before` comparison around Key_Up. Calling `snapshot()` at each read, rather than caching it once, keeps these semantics. I should confirm that `snapshot()` reflects the session at call time and that `selected` stays an int, since it is stored into `const int`, and that `attempt` compares cleanly with the literal 1 in `QCOMPARE`. The answer field has to stay a `std::string`, because the labels compare `text().toStdString()` against it.

No behaviour under test changes. The wheel and arrow reach checks, the page_mark picture check, the "Incorrect." message prefix and the full-screen Escape flow all stay as they are. Only the source of the session reads moves. The other test files for engine reading, story reading, the exercise window and the startup menu need the same treatment. Any production code still calling the old getters needs a look too.

The tests themselves are the specification here. They should still pin down several things. Zoomed scrolling must not move the selected choice. Space must change the selection even when the page has focus. Key_Up on the choices must change it again. Two clicks on a wrong choice must count exactly one attempt. Escape out of full screen must leave the lesson unended. If all of these pass through the snapshot, the new read path reports the same state the old getters did.